Restoring a theme archive fails with bare messages like "file error" or "invalid archive". They never say which entry failed, why, or which archive is at fault. Nothing limits how much a restore may write, so a damaged or hostile archive can declare gigabytes or thousands of files and start filling the disk. A multi-volume archive asks for the next disk even when that volume already sits next to it. With no one to ask, the restore stops without saying why. Failures should name the entry, the cause and the archive. Oversized archives should be refused up front, and volumes that are present should be read without asking.

Today `fail` records only an error code, and `report` turns it into `errorMessage(code)`, so every restore failure reads the same. A name that leaves the target folder, a target that is a link or a folder, a file that cannot be created, a write that runs short and a rename that fails all end as `FileError`. `TotalExceeded` carries the generic invalid-archive text. `readChunk` raises `kFileError` on a short write and drops whatever `QFile` knew about why. I want `fail` to take an optional detail that is kept together with the first code. I also want an `ErrorText()` that joins the code's message and the detail, and `report` should use it. Each call site then gives `msg_EntryNotRestored` the entry name and a reason. That reason is a link, folder or device under the name, the name leaving the folder, `strerror(errno)` after a failed create or replace, or the `Error`'s own message from a failed chunk. For that, `PendingFile` has to remember the entry name as well as its target. One caveat: `errno` is only meaningful if the failing call actually set it. That holds for the open and rename paths, but it is worth a look.

The header's total is an unsigned 32-bit sum, and nothing stops a restore from writing all of it, with any number of entries. I add limits of 256 MiB and 1000 files, which fit a settings file and a few pictures, and setters so that tests and callers can change them. The header is checked right after it is read: a declared total or count above the limit goes to `refuseTooLarge`, which throws an `Error` naming the archive and both limits. The header count can lie, so `restoreInto` also counts the files it actually starts and refuses once that passes the limit. `TotalExceeded` still guards against bytes beyond the declared total, and now names the archive through `msg_ArchiveBeyondTotal`.

`continueVolume` currently calls `askForDisk` before it ever checks whether the next volume file exists. I turn that around: loop only while the file is missing. `askForDisk` now returns false when there is neither an `OnNeedDisk` handler nor an `askOkCancel` dialog. In that case I throw `msg_VolumeMissing` with the volume's path instead of quietly clearing `continue_`. A user who cancels still just returns.

Case-insensitive lookups go through `resolveCaseInsensitive` and `resolveExistingPart` for every entry, which probably means listing the same folders over and over. A `FolderListings` created per restore resolves targets once and is told about each file that `commitPending` adds, so later entries see it. It has to be reset at the end of `Restore` and in `BusyScope`'s destructor, since an exception may skip the normal path. `restoreDecision` loses its `const` because of this. It now treats a folder under the name as not existing, so the folder case is reported by `restoreInto` with a reason.

`processEvents` runs the event loop in the middle of a restore. That allows re-entry and makes the class depend on a `QCoreApplication`. I drop it and state in the header that a window wanting live progress or a stop button does that from `OnProgress`. I also add `beginsAsArchive`, a cheap check of the title length, so a caller can probably tell an archive from a text theme file before trying it.

Tests should pin the following:
- A header over either limit is refused with the archive's name.
- An archive that holds more files than its header claims stops at the limit.
- A volume lying beside the archive is read with no call to `OnNeedDisk`.
- A missing volume with no handler names the volume's path.
- An escaping name reports the entry and the leaves-folder reason.
- A folder or link under a target's name is reported as such and left unchanged.
- `ErrorText` keeps only the first failure's detail.